The CRC-32 that every replay file ends with is written out twice: once in the replay encoder/decoder and again as a private copy in this file's `resign` helper. If the two ever drift apart, re-signed replays stop matching what the decoder checks, with no clear sign why. There should be one definition of the replay checksum, used by both.

`resign` probably serves the tests. It edits a replay's bytes and then rewrites the last four bytes, little-endian, with a CRC over everything before them. Buffers shorter than four bytes are left alone. It gets that CRC from a local `crc32`, a bitwise zlib CRC-32 over polynomial 0xedb88320, which is the same code the codec keeps in its anonymous namespace. Because the codec's copy is hidden, this file had to duplicate it. I could keep the two copies in step by hand, or rebuild replays through `encodeReplay` instead of patching bytes. But some cases need bytes the encoder would never produce, so patching has to stay.

The cleaner fix is for the codec to export its checksum as `replayChecksum`, declared in the replay header next to `encodeReplay` and `decodeReplay`. The encoder and the decoder's damage check then use it, and `resign` calls it too. `resign`'s behaviour stays the same, including the early return for short buffers. A test should check that the last four bytes of an encoded replay equal `replayChecksum` over the bytes before them. It should also check that a tampered replay, once re-signed, gets past the checksum failure in `decodeReplay`.